When the log uploader packs and removes the client's logs, it can still take a pupil's downloaded materials with them. It only knows the download folder as a name under the program folder. The client, however, appends the course id straight onto the setting's text, resolves relative settings from its own working folder, and lets the system resolve links before "..". So a setting without a trailing slash, a relative setting, or one that passes through a link can put materials inside log/ where they get packed and deleted. Materials must stay in place and out of the upload in all of these cases, while the logs still go up.

Today foldersLeftAlone in the zipper builds a list from the fixed "download" and "quenbrix" names, the kavolo.ini downloadpath (when it is at least two characters) and conf.json's DownloadDir. It treats each entry as a folder, resolved against the program folder and cleaned lexically. Anything under those folders is skipped when logs are packed. That matches the client only when the setting names an existing folder and ends in a slash.

The client does not treat the setting that way. It appends the course id directly to the text. A setting like "<prog>/log/mat" therefore produces course folders "mat501", "mat502" inside log/, and those sit squarely in what we pack and remove. A relative setting is taken from the client's working folder, not the program folder. "<prog>/lnk/../mat/" also resolves differently: the system follows lnk first, while cleanPath simply drops "lnk/..". In each case the excluded folder we compute is not where the files are.

Rather than patching the name joining, I want to describe a setting the way the client uses it: a folder plus an optional name prefix. The folder is resolved against a given working folder and canonicalised by the system. When the prefix is non-empty, I exclude every existing entry in that folder whose name starts with it, both the entry itself and its canonical target, so a linked course folder is left alone where it points. A folder that does not exist is skipped, because it holds nothing yet. For relative settings I need the client's working folder, and that is only knowable while the client runs. So the task has to ask for it before terminating kavolo.exe, then hand it to the zipper, which also keeps the program folder as a candidate working folder for the case where no client is running.

The edge cases I care about are these. A setting that is the program folder itself. A setting above it ("<root>/" or "<root>/pr"), where the logs must still be packed and not swallowed by an exclusion that contains the whole program folder; I need to check how the rest of foldersLeftAlone handles that. A relative setting after a crash, with no client running, which should fall back to the program folder. A client started in log/ rather than the program folder. And a conf.json value without a slash. The default folder with no setting must still end up in prog/download/, and I should confirm that path still happens now that the fixed "download" name leaves the list.

On the test side, the program folder can no longer be the temporary folder itself, because several cases put materials next to or above it. runTask should therefore take a plain directory path, and the existing callers should pass folder.path(). materialsStayOut is reworked around a scratch folder holding "prog". Its rows give the ini setting and conf value with "<root>"/"<prog>" placeholders, where the materials really land, any links, and the folder the client runs in. startDummy needs an optional working folder. When a client is meant to run, I copy dummyclient in as prog/kavolo and start it in the row's working folder. Otherwise I write a plain file named kavolo.

The test should pin several things. Every material file keeps its content and has no counterpart in the archive, neither by content nor by file name. Each log is packed under its absolute path and removed. kvtoken.txt and uninstall.txt stay and are not packed. conf.json is packed and stays. The running client has stopped once the task ends. It should also check that the archive holds more than one entry, so that a case which excludes everything cannot pass.